The test sources are not laid out the way the project's formatter now lays them out. Split string literals sit on one line, comments use two spaces before `//`, and array initializers are hand-aligned. Running the formatter rewrites these files, so they should be brought into line to keep formatting checks and diffs clean.

This model types test has two spots the current formatter settings would rewrite. The first is the `new_place` call in `NewPlaceIsNeverSavedAndTakesCategoryBeforeAddress`. Its name is a split literal, `"Caf\xC3\xA9 Gl\xC3\xBC" "ck"`, kept on one line. The split is deliberate: it stops `\xBC` from swallowing the following `c` as a hex digit. So I keep the two literal pieces apart and only let each go on its own line, with the remaining arguments packed after them. The second spot is the closing namespace comments, which use two spaces before `//` and should use one. The bytes of the strings and the test logic stay the same.

Other test files need the same kind of treatment: the JSON, demo data and suggestions tests. Those have split literals broken across lines, single-space trailing comments, and table initializers re-aligned or bin-packed. A reformat-only change like this has no new behaviour to pin down. The existing assertions are the check that nothing but whitespace moved.